Photos that carry an Exif orientation tag open sideways or upside down because the viewer shows the pixels exactly as stored. They should appear the right way up, with the natural size and every rendering matching the displayed picture, as a camera or phone intended.

Right now the JPEG fixture list includes "jpeg with an orientation tag", built with withExifOrientation(jpegFile(image, 95), 6), and it expects the plain stored image. The comment says this matches how the system's picture loading always behaved. The loader only learns a stored size from the header and never asks the reader which transformation the file requests, so the tag gets dropped. I plan to carry the reader's transformation through, mirroring and flipping first and then turning a quarter clockwise, and to swap width and height for the natural size.

Orientation 6 maps to Rotate90. So this fixture should now expect image.transformed(QTransform().rotate(90)), and its comment should say the picture is turned a quarter clockwise. The test has to lock in both the pixels and the transposed natural size. For a square fixture the size check can't tell a turned picture from an unturned one. Orientation 5 (flip plus rotate) in a progressive file would exercise the ordering of operations, which is probably worth a sample as well. A missing or out-of-range tag should still fall back to showing the image as stored.